The header for zero-filled system memory is awkwardly laid out. It closes the lexaro namespace partway, pulls in more standard headers, and reopens the namespace. Includes should sit together at the top, with one namespace block, so the file reads cleanly. Nothing should change for users.

Right now the header includes only <cstddef> at the top. It opens lexaro, declares HUGE_PAGES_FROM, wants_huge_pages, map_zeroed and unmap_zeroed, then closes the namespace. After that it includes <new> and <vector> and reopens lexaro for the allocator built on map_zeroed. Nothing needs the split. The first block doesn't depend on those headers, and the second gets them either way. So I'm moving <new> and <vector> up beside <cstddef> and merging everything into one namespace block. Declarations and their order stay as they are. Nothing a user sees changes.

This is the same cleanup I'm doing in the translation unit that includes core/pages.h. There I'm regrouping its includes after the standard headers. A test can't check layout. The real check is that every file including this header still compiles and the allocator still behaves the same, which the existing builds and tests should confirm.